Preparing a measured spectrum for fitting takes too many loose steps today. A caller has to convert hertz to angular frequency, compute weights separately, keep three vectors alive, and then wrap borrowed spans into a view. The benchmark does all of this by hand. The tests use their own helper to hide it. Nothing stops the three spans from disagreeing in length or outliving their storage. I want one owned, ready-to-evaluate form of a measured spectrum. It should be built from the user's spectrum and a weighting choice, and the residual and Jacobian code should take it directly.

Right now this header declares the Weighting enum, the raw Spectrum struct, compute_weights, and WeightedSpectrum. WeightedSpectrum is a non-owning bundle of three spans (omega, measured, weights) plus residual_count. residuals, cost_at and jacobian_columns all take a WeightedSpectrum. Nothing ties its lifetime to real storage. The benchmark shows the cost: it builds omega and measured vectors, calls compute_weights, and then aggregates the three. The tests lean on a fit_testing PreparedData helper with a view() method to do the same. Every caller repeats the hertz-to-omega conversion and the compute_weights call, and the spans can drift apart in length.

I plan to move the spectrum, weighting and preparation into a separate fit/prepared_spectrum.h. The new owning type is built from a Spectrum and a Weighting through a from factory. It exposes omega(), measured(), weights(), point_count() and residual_count() as accessors. This header then just includes that one and switches the three signatures to it. I prefer this over keeping WeightedSpectrum and adding a side owner, because a single owning type removes the dangling-view hazard and the duplicated preparation. In the implementation file, weighted_residuals reads the accessors once into local spans. The model scratch resizes to point_count(), and spectrum_impedance_with_params receives data.omega(). The 1e-30 weight floor and the modulus logic leave this file, so they have to live in the new preparation code with the same behaviour.

The compute_weights test goes away here. Its cases (hypot overflow at 1e200, zero and 1e-40 taking the floor, NaN taking the floor, the empty input) should probably be re-pinned against the new type. The residual tests switch to PreparedSpectrum::from and should keep checking that a zero point gets weight 1e-30 under Modulus weighting. They should also keep checking that an empty spectrum still counts one evaluation and 2n more for the Jacobian. The benchmark builds a Spectrum in hertz and lets preparation do the conversion.